The territory panel's export dialog offers GeoJSON as a third kind of file, alongside the CSV assignment, but choosing a .geojson file today does not produce proper outlines. Exporting to such a file should write each territory's outline as a named GeoJSON feature and report how many outlines were written, so the territories can be used in mapping tools.

The panel's "Exportieren" button already writes the assignment as semicolon-separated CSV with a BOM and quoted names. The dialog also lists GeoJSON, but the export probably doesn't pick its format from the chosen file. Choosing a .geojson file therefore probably still yields CSV, or the wrong message. I want the export to decide by file suffix. For a .geojson target it should write a FeatureCollection with one feature per territory, the territory's name under properties.Name, and report "1 Gebietsumriss nach <path> geschrieben." for the single case. Reusing the CSV writer would be wrong because the output has a different shape. Where a territory has only one postcode point, as Berlin's does here, the geometry should be a Point rather than a polygon with a single vertex. Names must survive intact, including semicolons and quotes, because JSON escaping replaces CSV quoting.

In the existing export/import test, after the CSV check, I'll choose umrisse.geojson, click Exportieren and assert the exact message. Then I'll parse the file with QJsonDocument. The test should pin that the first feature's Name is "Nord; \"Ost\"" and that its geometry type is "Point". The later import-back step still reads the CSV, so it should stay unaffected.